The maker's server is held in one process-wide setting. Two applications started in the same process therefore read each other's server.conf, and tests must swap that shared server in and out. Each running application should keep the server named by its own executable folder. The file is read once at start, so a later edit reaches no running application.

Today code asks MakerServer::current() wherever it needs the maker's addresses, and tests swap that global with test::ScopedServerConfig. The swap works within one scope. It cannot hold two applications side by side, because whichever config was set last wins for everyone. I want the server to live on the application context as makerServer, read from server.conf in that context's exe folder at start. Each context then answers with its own host and port. The about box receives a server in the struct it is built with, the translate form takes its page URL from its hooks, and window tests go through window->context().makerServer. Tests then set serverConf before createWindow instead of holding a scoped override.

With no process-wide current server left, the test in this file that checks current() can be replaced has nothing left to check, so it and the scopedserver include go. The remaining URL tests build their own MakerServer and need nothing else. Coverage moves to a startup test that runs three contexts at once: a mirror host, a loopback host on port 8443, and one with no file, which should stay default. It then rewrites a file after start and checks that the running context keeps its host. The other uses of current() across the project still need a look.